The interpretation panel recomputes the interpretation of the sounding as it was opened on every session change, even though that baseline only changes when a sounding is opened or the interpretation inputs change. Edits to large soundings are slowed needlessly. Rework the baseline only when it is actually needed.

Right now, whenever the panel is visible or becomes visible after going stale, compute() builds the inputs and then runs interpret() twice. Once is for session.sounding() and once is for session.opened(). Every edit, undo or choice change also reruns the second call, whose result depends only on the opened sounding, the definitions and the inputs. I plan to keep `opened_` unless a sounding was opened or the resolved inputs differ from `opened_.inputs`. The panel can't tell on its own that a new file was opened, so sessionChanged takes a flag. MainForm passes `change.kind == Kind::Opened`.

One edge case is that the panel may be hidden when the open happens, followed by more changes before it is shown. So the flag has to be OR-accumulated into `reopened_` and cleared only in compute(), not overwritten by later calls. It starts true so the first compute fills `opened_`. I'm also moving input resolution into the session's `interpretationInputs()`, which removes the header_fields include here. This relies on InterpretationInputs supporting ==.

I'm not comparing definitions. If definitions can change without a reopen, that case still needs a look. Tests should check three things: an edit leaves `opened_` alone, an input change or an open recomputes it, and an open made while the panel is hidden is still picked up.